The flate decoder's tests only reach outputs of tens of kilobytes, so nothing checks a decode whose output is gathered in several pieces and grows to the largest piece size. A piece kept out of order, or a size cap that lands inside a later piece, would go unnoticed. The existing cap test checks only the length of the result, not its bytes. I want tests showing that a multi-megabyte decode comes back byte for byte in order, and that a cap keeps exactly the leading bytes.

The tests exercise zlib and raw deflate, leading whitespace, and output outgrowing the room reserved up front. The largest of these is 70,001 'a's plus 1,000 bytes of sample text, along with a cut one byte past a step at 65,537. The cap test decodes with a limit of 100,000 and asserts only that the size is 100,000. None of this drives the decoder far enough to produce many pieces at their largest size. A size check also cannot catch a truncation that keeps the wrong bytes.

The input needs two properties: it must deflate quickly at megabyte sizes, and any piece out of place must show up when compared. `sample_text` repeats a small set of tokens, so a swapped block could compare equal. I plan a `numbered_runs` helper instead. It writes "run k " followed by 40,000 copies of one letter that cycles through the alphabet, then resizes to the exact length asked for. Long single-letter runs compress fast, and the run numbers make each stretch distinct. I add a 9,000,000-byte case to the round-trip table, which I expect is enough to reach the largest piece size.

For the cap, I decode a 3,000,000-byte numbered text with a limit of 2,500,001. That odd value should fall partway through a run and probably partway through a piece. I compare the whole result against the original's prefix of that length, not just its size, so a cap applied at the wrong piece boundary or over the wrong bytes fails.

These are test-only additions. Whatever changes in how the decoder gathers its output needs to be checked against both cases.